The board class has grown to hold everything itself: the login conversation with its password stages and pauses, the per-name failure and lock bookkeeping, the seats callers hold in the door, and idle timing. All of it is private and tangled with the rest of the board, so none of it can be exercised alone. Some of its signatures are also hard to read. I want these concerns split into parts that can each be tested against simple fakes of a terminal, an account store and the host link, with the board's behaviour toward callers unchanged.

Today the board's header declares far more than the board. It defines LoginQuestions, kNewCallerName, the BoardLink interface the host implements, and NameKey, alongside Board itself. Inside Board sit private Caller and Seat structs and a string of login methods: _Welcome, _AskName, _LineTyped, _NameGiven, _PasswordWrong, _PasswordRight and _IsLocked. Failures and locks live in fFailures, a map of deques of times per name key, and fLockedUntil. Caller's Stage enum mixes steps of the login conversation (kName, kPassword, kChecking, kPaused, kNewPassword, kConfirmPassword, kHashing, kAdmitted) with where a logged-in caller stands (kFrontRoom, kInDoor). Flags like loggedIn, direct and beforeTerminal sit beside it. A test of a wrong-password pause therefore needs a whole Board.

I want the login conversation in its own Login object, owned by the caller while it logs in and dropped once it has. Caller then needs only a Place of kLoggingIn, kFrontRoom or kInDoor, and an Arrival that says whether it logs in or comes for the door alone. The board no longer drives the stages. It hands keys to the Login and acts on the LoginOutcome it returns through one _Follow. _Admit takes the Login::Way, so an SSH caller that logs in before its terminal opens is no longer a separate flag. LoginQuestions and kNewCallerName move with the login code.

The failure and lock maps cannot go into Login, because a lock is per name and must hold across connections. They become a shared LoginLimits member, fLimits, that each Login is given by reference. Seat likewise becomes a class of its own, only forward-declared in the header. Key delivery, text answers, prompt replay and attach/detach (_DeliverKeys, _AnswerTexts, _SetGone, _Detach, _Attach, _PromptLine) leave Board. What stays is finding seats (_SeatFor, _SeatByID), _LeaveSeat, _EntranceFailed and _TakeOver for a name that logs in again while its seat is held. Idle warnings move to an IdleClock per caller, driven by _TickIdle, and away seats are ended by _EndAwaySeats.

BoardLink needs its own header so Login can call HashPassword and CheckPassword without including the board. NameKey probably belongs with the account store, since the test fakes use it after including only AccountStore.h, BoardLink.h and Terminal.h. I still need to check that every user of it still finds it. The header now includes AccountStore.h, BoardLink.h, Login.h and LoginLimits.h, so code that took LoginQuestions or kNewCallerName from it keeps compiling, but that needs a look too. _Drop's bare bool seatGone is unreadable at call sites. A SeatAfterDrop enum, with kKeptForTheGrace as the default and kGone where the session must hear the user has left, says what happens. _MemberFor and _CallerIDs help walk callers safely while some are dropped.

Edge cases to keep: keys typed before a question is asked are not its answer. Backspace and characters are echoed for the name but never for secret stages. Lines are capped at 64 characters for names and 128 for passwords, and a new password needs at least 8 characters. A mismatched confirmation clears the first entry and asks again. Names refused in one call are capped at 10 before the call ends, and a locked account gets its own notice. Before the terminal, NameGiven only counts at the name stage and Questions answers kNone otherwise.

Tests should use a fake terminal that records what it shows and its login answers, accounts kept in memory, and a link whose clock the test moves and whose hash is "hash:" plus the password. They should pin down each of those cases, that locks span callers through the shared limits, and that a default drop keeps the seat for the grace period while a kGone drop does not.